The header comments of the number format renderer no longer match its behaviour. They say nothing about how numbers and dates are rounded. They leave out the "#####" case where no conditional section takes a value, and they do not say which format features are left unrendered. The ODS note also omits data-style elements the reader drops. Users and maintainers need accurate documentation to know what output to expect.

The class comment on NumberFormat names only two fallback cases: a negative serial and a too-large serial under a date format, both of which get the General text. It is silent on rounding. Callers cannot tell that 1.005 under "0.00" should come out as "1.01". They also cannot tell that dates and times are rounded to the smallest shown unit before the fields are split. The comment gives no list of unsupported pieces either: other calendars (B1, B2, e, g), [DBNum]/[NatNum], and system markers like [$-F800]. The OdsFormatPart note likewise lists only fill-character and text-properties as dropped. The reader probably also drops quarter, week-of-year and era, and I should confirm that in the reader.

I want to document behaviour where it is decided, not only in the header. In renderNumberSection, a negative value that rounds to zero prints no sign, as LibreOffice does, but the unrounded value still picks the section. A trailing "." is kept for "0.#". A "y" token prints two digits, following Excel. Tests should pin down the 1.005 case, the "-0.00" case, "3." and "y".